When a slowed-down (half-speed) clip is exported to FCP7 XML, the importing editor opens it at the wrong source frames and with the wrong length. The clip should start on the right source frame and fill its recorder span exactly, as it does at normal speed.

Right now each clipitem's in, out and duration are written in source frames. For a slow clip, the length is halved with `Half()`, so in is `sourceIn` and out is `sourceIn` plus half of `piece.Length() + tail`. But a clip carrying Time Remap is read in its own, remapped frames, meaning the frames as the sequence plays them. At half speed that is two for every source frame. So the importer takes our half-length and un-doubled in point literally: it starts too early in the media and runs short. The fix is to double `sourceIn` for slow clips and add the full `piece.Length() + tail` on top, with duration equal to out. This also drops the rounding that `Half()` caused on odd lengths. Normal-speed clips, stills and generators (whose `sourceIn` is 0) come out exactly as before.

A test should export a slow movie clip with a nonzero source in and an odd length, plus a tail. It should check that in is twice the source in, that out equals in plus length plus tail, and that duration matches out. A normal-speed clip should come out unchanged. The Time Remap parameters themselves probably need a look to confirm they use the same frame basis.